The source-reading state (the open-source stack, the held in-memory texts, the current reading position and system mode) sits in a separate part of the compiler, apart from the lexer's state, although the lexer is what consumes it. It should live with the lexer state, so reading and tokenizing share one home.

Today the compiler keeps a `source` member holding `stack`, `texts`, `reading`, `suspended` and `systemMode`, while the current token lives in `c.lex.current`. The top-level loop already mixes the two, testing `c.source.stack.empty()` together with `c.lex.current.code`. Keeping reading state and token state apart makes every consumer reach into two places for what is one scanning concern. So I fold those fields into the lexer state and reach them as `c.lex.stack`, `c.lex.texts`, `c.lex.reading` and `c.lex.systemMode`. This is a plain rename with no change in behaviour.

In this file only `compile_top_level` and `compile_source` need updating. The rename has to reach every user, though: the block reader, `end_source` and `resume_includer`, and the system-mode checks in declarations, expressions, procedures, config and return values. Existing source-reading tests should pass unchanged once they use the new paths. Those tests cover byte-order marks, block boundaries, include return and system mode following each file.